Look values too large for a memory word come out wrong in the camera cube. Anything at or above about 8.0 keeps only the low 16 bits of its word, so 8.0048 reads back as 0.0048, and the brightest parts of a look turn dark. A look value of exactly 255 or more also becomes the padding word. Look values that do not fit should saturate at the largest word instead. Only the padding past the look's nodes should keep its usual E000 word.

Right now cubeMemoryWord clamps its input to the range 0 to kPadding (255). It scales by 8192 with rounding, then masks the result with 0xFFFF. The padding value relies on that mask: 255 × 8192 overflows 16 bits, and the low four hex digits are E000. But the same mask wraps every look value whose word passes 0xFFFF. 8.0048 gives 0x10027, which is stored as 0x27, a nearly black node. The wrap is never intentional for look data, and it sends the output toward dark, which is the worst direction.

I want to keep the truncated word when it fits and only handle the overflow case. When the clamped value has reached kPadding, I return the padding word E000. Otherwise I return 0xFFFF, the brightest value the camera can hold. That alone still lets a real look value of 255 or more collide with padding, because cubeMemoryWord cannot tell the two apart. So embedCube should cap each copied channel at the largest value a word holds, 0xFFFF / 8192. That leaves only padding nodes at 255. Pulling in std::min needs the algorithm header. Negatives and NaN should keep mapping to 0, as they do today.

The tests should check several things. 1.0 still gives 0x2000. 65535/8192 gives 0xFFFF exactly. 8.0048 and 254.9 saturate to 0xFFFF. 255 and 1e12 still give E000 when passed directly. Through embedCube and splitBanks on a small cube, look values of 8.0048, 255 and 1e9 should all become 0xFFFF. The next node, which lies past the look, should stay E000. The old test name, which talks about clamping, no longer describes the behaviour and should be renamed.